On a terminal, sorvel-cli's upload progress is only a bare bar with a percentage. It does not say which file is being sent, where that file falls in the mode's sequence, or when it is finished. Users need to see "file 2 of 3: name" and each file's end. The tests must confirm that every mode reports this.

The UI interface is getting two new notifications, OnFileStarted(index, count, path) and OnFileCompleted(), so a console front end can show which file is in flight. This file holds the test double for that interface. Today the double records events, every progress position and EndDialog calls, but it has no overrides for the new methods. It probably would not compile against the interface, and it could not check the announcements anyway.

I'll keep it plain and ordered, like the progress vector. A string vector, files, gets "1 of 3: <path>" on each start and "completed" on each completion. The mode test can then build the expected sequence from its file list and compare the whole thing with a single EXPECT_EQ. That check pins down the 1-based index, the count equal to the mode's file total, the exact path, and a strict start-then-complete alternation with no files skipped or doubled. A single flat string vector makes a mismatch easy to read in test output, compared with a struct of separate fields.